The OLE helper drop-target tests carry their own copies of small utilities. They each read the thread's COM error info, find the test directory, read a file back whole, and make an empty scratch folder. The clipboard helper tests and other suites copy the same code again, in slightly different shapes. Every drop test also repeats the same DragEnter/Drop pair with identical coordinates, and every name read repeats the BSTR allocate, convert and free dance. I'd like the drop-target tests to use the shared test helpers and to stop repeating that boilerplate, so the tests read as what they check. Test behaviour stays the same.

Right now the drop-target test file defines, in its anonymous namespace, an ErrorText struct with TakeError, which pulls description and source out of GetErrorInfo. It also has TestFolder, based on GetCurrentDirectoryA, a ReadFile built on ifstream and stringstream, and FreshFolder, which creates a folder below the current directory and deletes the plain files inside it. The clipboard test has its own LastErrorDescription with an optional source out-parameter. Other suites hand-roll byte readers too. The same job is written several times, and the versions differ a little.

Shared headers are meant to carry this now: an ErrorInfo header under olehelper/testing for TakeError and ErrorText, and the libshared TestFiles and TestFolders headers for ReadText, Here and FreshFolder. I plan to drop the local definitions and pull in those names with using-declarations for vl::test::FreshFolder, Here and ReadText. TakeError and ErrorText arrive through the existing olehelper::testing using-directive. The call sites stay almost word for word. They read `.description` off a TakeError result as before, and `TestFolder() + "\\raus.wav"` becomes `Here("raus.wav")`. The traversal check uses `Here("..\\böse.wav")`, so Here has to accept a relative path with `..` and not normalise it away. I still need to confirm that in the shared helper. ReadText has to read in binary mode, as the old ReadFile did. That needs checking too. LastWriteTime is used only here, so it stays local.

The second half of the cleanup is inside the fixture. Almost every test ends with a local `DWORD effect = DROPEFFECT_COPY` followed by DragEnter and Drop at POINTL{110, 220} with MK_LBUTTON. I'll add a DragAndDrop(IDataObject*) member to OleHelperTest that does exactly that with its own effect variable. A free function wouldn't do, because it needs Target(). The trace test keeps its first enter/over/leave sequence written out, because DragOver and DragLeave are the point there. Only its final enter-and-drop turns into DragAndDrop. That test still declares effect for the first sequence, so it must keep that declaration. The other tests lose theirs entirely, and I have to check that nothing later in them still reads `effect`.

For names, GetFileName and GetVirtualFileName share the signature (LONG, BSTR*), so a member NameOf taking a pointer-to-member `HRESULT (STDMETHODCALLTYPE IOleHelper::*)(LONG, BSTR*)` covers both. The calling convention has to appear in the pointer type, or it won't bind on 32-bit builds. NameOf ignores the HRESULT on purpose. The calls that check failure beyond the last index, `GetFileName(2, ...)` and `GetVirtualFileName(3, ...)`, keep calling directly. They need the result and must leave error info for TakeError. In the virtual-file test, the local `BSTR name` is still needed for that index-3 call, so it stays declared after the NameOf lines.

A side point: NameOf converts a possibly null BSTR through Ansi. That matches the old inline code, which did the same, so nothing changes for the index-beyond case. The helper isn't used for that case anyway.

This is a test-only refactor, so no new test is needed. The check is that every existing assertion still holds, including the umlaut file names, the "Ungültiger Index." and similar error descriptions, and the files that must not exist next to the test directory. The clipboard test gets the same treatment, switching to TakeError, Here and ReadText, and the video tests move to shared Bytes/ReadAll helpers. I should make sure the removed <fstream> and <sstream> includes aren't still needed anywhere in this file.